The web page gallery build should do two things nobody checks today. Each picture should be decoded with the dialog as the decoder's window, so the dialog hears when each image is complete. Every generated thumbnail should carry the program's name and version as its JPEG comment. The framed-gallery build test should pin down both, so a regression in either shows up.

The framed-gallery test in WebPageWindow sets the page index, clicks btnBuild and pumps. It then checks the expected HTML and "(thm)" files, that no doubled "(thm)(thm)" thumbnail appears, and that every page address resolves. It says nothing about how the pictures are decoded or what the thumbnails contain. So nothing stops the build from decoding with no notify window, or from writing thumbnails without the program's comment. I want the test to hold both.

Before clicking Build, I hook WM_GRAPHIC_PROGRESS on the dialog. I count only messages whose WPARAM is 0, which I take to mark a complete image, and return the running count as the LRESULT. Counting every message would tie the test to how many intermediate progress steps a decoder sends, which is brittle. After the build I expect exactly 4. For the comment, I read "(thm)grey.jpg" as raw text and look for ProgramNameAndVersion() followed by "\r\n". The line ending makes it the exact comment text, not just a stray occurrence of the name. That needs foundation/uIdentity.h. The build code itself probably still needs a look, to be sure it passes the dialog as the decoder's window and writes this comment.